Reading a listing of products is slower than it should be. For every text value in every row, the cursor asks SQLite again for the column's declared type to decide whether to parse the text as a date. Declared types never change between rows, so rows should be read without repeating that lookup.

Right now Cursor::column, in the text case, calls sqlite3_column_decltype and isDateType for every row. If that returns true, it tries parseStored and falls back to returning the plain string. A statement's declared types are fixed, so this is wasted work on every row of a long result. I will cache the answer per column index in a mutable vector of signed char on the cursor, using -1 for not read yet, 0 for no and 1 for yes. The vector grows on demand, so I do not need the column count up front. It has to be mutable because column is const. A negative index returns false. I am not caching the parsed values, only the type decision, so behaviour stays the same.

The header needs the new private member and the vector, and <vector> probably needs to be included there. One point to check is whether a cursor is ever reused with a different statement. stmt_ is set in the constructor, so that is probably fine. A test should read several rows of a DATETIME column alongside plain text columns and confirm that dates still parse and other text comes back unchanged on later rows.